When the game asks a yes/no question, the answer hint is drawn on the alien. Clicking the alien, or the bare frame around the wobbling picture, does nothing. A click there should answer the question just as a click on the message area does: left means yes, other buttons mean no. Outside questions the alien should behave as it does now.

Today Img_Click and Pic_Click take no button. Each only checks whether SceneMode is "tyu" and, if so, starts the "situ" scene. During a question the click is dropped, even though the hint sits on the alien. The message area already answers through Lbl_MouseDown(button, …), then Lbl_MouseUp, then Lbl_Click, which calls Ivent. So the clearest fix is to pass the button into both handlers and replay that same press-release-click sequence through a small ClickLbl helper. Copying the answer logic into the alien handlers would drift apart from it. Pic_Click should just forward to Img_Click so the frame and the alien cannot differ.

I need a QuestionAwaitsAnswer check so the click answers only while a question is actually open. Otherwise the reply that follows an answer, or an announcement, could be skipped. The header signatures and their callers have to change to pass the button along. Tests should cover left, right and middle clicks on the alien, and left and right clicks on the frame, in each phase: question, reply, announcement, title and free play. They should check the message left afterwards, and that the alien stays inert outside a question and free play.